When a row's goods record, matched at import, is held by another process past the wait, posting gives up on that article. This happens even when the record now holds a different article and the real one sits elsewhere. The article should be booked at its own record, found by key.

Today `lockGoods`, given a `matched` record number, tries `REC_LOCK` on it. If that lock fails, it returns false right away. If the lock succeeds, it checks `onGoods(as, key)` and either keeps the lock or unlocks and falls back to seeking the key. The trouble is the failure branch. A busy record tells me nothing about whether it still belongs to this article. If another article now lives there, the right record is free to take, and refusing it leaves that row unbooked for no reason.

So when the lock fails I look up the key with `as.seekKey(key, false)`. If the key is not found, or it lands on `matched` itself, the article's record really is held, and I still return false. Otherwise I fall through to the existing seek-and-lock by key, which also covers the unmatched case. The test should point a row's matched number at another article's record, hold that record's lock byte from another process, and check three things: the moved article is booked at its own record, the held article's stock stays unchanged, and every row of the document is written.